Writing stations as JSON lines is slow on large archives. Every line has some 240 fields and an archive holds millions of lines, yet each line is first built as a complete JSON object and only then printed. I want JSON-line output to be much cheaper while the text stays byte-for-byte what the library prints now. That covers key order, float formatting, null for missing or non-finite values, string escaping, and invalid UTF-8 in an identifier being replaced rather than stopping the run. Field names and the CSV header and rows must keep coming from the same single list of fields.

Today `THERM_json_line` calls `station_fields`, which creates an ordered `Json` object and fills it through `Fields`. Each value becomes a `Json` node, and each name is copied into a `std::string` key and emplaced onto the object's storage. With levels requested, `level_array` builds a `Json` array of `level_object`s for `s.sm` and `s.wm`. The whole tree is then dumped compactly using `error_handler_t::replace`. For one line that means hundreds of allocations and a full tree walk, repeated over millions of lines, just to produce a string.

I do not want a second, hand-written list of fields. `Fields` already serves as the one ordered description that the header, the CSV row and the JSON all come from, so the fix belongs inside it. I will give `Fields` a second target: a `std::string` that receives JSON text directly. The existing `Json*` target stays for `station_fields`, which the field names and the CSV side still use. I will split the body of `station_fields` into `add_fields(Fields&, const THERM_station&)` so both targets run the same sequence. Levels get the same treatment: `add_level` fills a `Fields`, and `append_levels` writes the brackets, the commas and one `Fields` per level object. A `Fields` must track whether it has written anything yet, so that it knows when to emit the separating comma. Each level object gets its own instance, and so its own flag.

The hard part is matching the library's output exactly. `std::to_chars` would give a shortest float, but the library has its own formatting conventions, such as how it prints whole numbers and exponents. So I will call `nlohmann::detail::to_chars`, which is the library's own Grisu2 routine. Non-finite floats become `null`, which is how the library prints them. Integers can use `std::to_chars`, since there is no formatting choice to diverge on. For strings I will not write my own escaper: I will dump a one-off `Json(v)` with the same `replace` handler, so escaping and invalid-UTF-8 replacement are the library's. Names are plain ASCII identifiers and are written unescaped. `set` becomes a template so that null, float, int and string each reach the matching `append_value` overload without being wrapped in a `Json` first. The names become `std::string_view` so callers stop building strings.

Edge cases I care about: negative zero, values at the float extremes, NaN and infinity, `MISSING` and `IMISSING` giving null, and a station with no date, sounding or record, where the static defaults give nulls. Empty level vectors must still produce `[]`. I also need to confirm that the project's `Json` type stores floats as `float`. If it does not, the library would print doubles and my float output would differ. That needs a look.

The CSV functions and `THERM_field_names` should keep going through `station_fields` unchanged. The old `level_object` and `level_array` lose their only callers, so I will drop them.

The test should check that the text written field by field is exactly the library's print. I will parse the line into an ordered basic_json with `float` as its float type, dump it again with `replace`, and require the same string back. The input should include an identifier containing a quote, a backslash, a tab and an invalid byte, plus `-0.0f`, `1e-38f`, `3.4e38f`, NaN and infinity. It should run with and without levels and with and without the optional parts. A few direct checks on a parsed line should confirm that non-finite values are null and that level values land in the right place.